The simulations area under the diagram has no heading, so with several models open nobody can tell whose simulation panel is in front. Each model's page should carry a caption "Sim N", where N is the number of models loaded when that model was. A page keeps its caption for its whole life, and the area should be titled and name the page in front.

Right now the workspace's Entry holds only the model, its name, a serial and a file stamp. Nothing numbers a model's simulation page. In the main window, simStack_ is a bare QStackedWidget that is shown and hidden directly, with no heading. I plan to store a simCaption on each Entry, set in add() from order_.size() right after the model is pushed, and expose it through simulationCaption(). I don't want to compute the number each time from the model's current position, because then the caption would change when an earlier model closes. The number is fixed at load time instead. A side effect is that two pages can share a caption: close the first of two models and a new one also becomes "Sim 2". That is accepted and documented. For a model the workspace doesn't know, the function returns an empty string.

On the window side, I'll wrap the stack with Titled under the name "simulationsFrame" and update the heading when currentChanged fires. Tests should cover these cases: "Sim 1" and "Sim 2" for a new model and an opened one, the second caption unchanged after the first closes, and the repeated "Sim 2" followed by "Sim 3".